Serial comparison and saving of a returns declaration currently go through the general dispatcher object on the returns screen. Record-editing work is moving to its own component. The returns screen in the running app should use that component, so declarations keep saving and serial checks keep working.

Today `KorvanePackApp::dangKyManHinh` builds `ManHinhHangHoan` from `tt.dieuPhoi()` alone. Inside the screen, `ketQuaDoiChieu` and `luuToKhai` call the dispatcher's `doiChieuSerial` and its `KetLuanSerial`. That responsibility now belongs to `BoSuaBanGhi`, and the screen's constructors take a `BoSuaBanGhi*` next to the dispatcher. The registration in the app therefore also has to hand over `tt.suaBanGhi()`. Otherwise it won't compile. Even if it did, the screen would have no editor, and with a null `suaBanGhi_` it would quietly refuse to save and report "no comparison". The reconciliation screen registered in `DangKyManHinh` gets the same extra argument, so both screens share one editor owned by the app state.

The pointer is held as a `QPointer`, so the screen tolerates the editor going away first. I should probably check that `TrangThaiApp` creates the editor before this factory runs. Tests that build the screen directly now construct a `BoSuaBanGhi` over the store and the dispatcher's `congTieng()`. Those tests should confirm that serial comparison and saving work through it.